When the updater opens, it asks the update server before the user has a working window. A slow or stalled server leaves the user with nothing to see and no way to give up. Once an update starts, Cancel is greyed out for the whole run, even during a long download that has not touched any files yet. The window should appear as soon as it opens, Next should still come on when an update is found, and Cancel or the caption's close box should be usable during the check and the download. Using either should end the work and the program cleanly, with nothing changed. Closing should stay blocked only while files are actually being replaced.

In the updater window tests today, an update run is treated as one block that cannot be interrupted. The progress test asserts that Cancel is disabled as soon as UpdateRunning() is true, and that clicks on Next and Cancel are ignored from then on. The tests also have no hook into the moment the server is being asked. The fixture's check_ result is handed over as a finished value, so nothing pins down whether the window is on screen, or whether Cancel works, while the check is in progress. I take that to mean the check probably runs before the window is shown, or at least before its buttons are live.

I want the user to have a real window while the server is asked. So the fixture gets a checkDuring_ callback that runs in the middle of the check and receives a pointer to an atomic cancel flag. The first new test uses it to record that window_->isVisible() and Cancel()->isEnabled() are both true while the callback runs. It then checks that the window was still created and that Next is enabled once the found update comes back. The second test clicks Cancel, and then the close box, from inside the callback. Both go through a loop with SCOPED_TRACE and a window_.reset() at the end of each pass. It asserts five things: the window stays visible until the check returns, the flag passed in is non-null and set, and afterwards created_ is false, the window is hidden and no log rows were written. The null check on the pointer matters, because a careless implementation could pass no flag at all.

I could have kept the check modal and ahead of the window and just shortened its timeout, but the window would still be missing during that time. Showing the window first and letting the check watch a cancel flag is the approach that gives the user something to click. It also lets the same flag serve the download later on.

For the update itself, the line I draw is the moment files begin to change. Before that, a download can be dropped without harm, so Cancel stays enabled. The progress test now expects Cancel to be enabled mid-run, then calls view.OnInstallStarting() and expects it to be disabled. The assertions that Next stays disabled and that stray clicks do nothing stay as they are. The view interface needs that OnInstallStarting notification, and the window has to react to it. The flow tests cover the real-download side: with a trickling archive, Cancel or the close box finishes within a few seconds, leaves ver2 alone and leaves no update directory behind.

The caption close box is now reached in two tests, so I am adding a CloseBox() helper to the fixture in place of the inline findChild<QToolButton*>("skinCloseBox") lookup. The existing close test then uses the helper and keeps its ASSERT_NE against null.

Alongside this, registration moves from one ProgID/CLSID pair to whole libraries. The engine library serves more than one class, and a library that has only some of its classes registered should not count as available. In this file, ClosingRegistersOnlyTheMissingReportClass therefore registers report::kEngineClasses from the copied library with RegisterClasses and removes report::kDesignerClasses with UnregisterClasses. The preconditions still require the engine to be available and the designer not.